The tests that check that an unknown host name fails to resolve use a name like "no-such-host.invalid". Today such a lookup first asks the configured name server, so the tests depend on the network and can be slow. They should fail at once and send nothing.

The NetNames test HostsResolveBothWays calls jexnet::ResolveHost("no-such-host.invalid", &a) and expects false. The resolver sends that name to the configured name server before it gives up. So the result and the timing depend on that server, and the same is true of the sibling tests in the TCP IO and basesocket suites. A name whose first label is longer than the 63 bytes a DNS label can hold is turned down by the resolver before any query goes out. It fails the same way everywhere and at once.

I would rather put one such name in the shared Sockets support header as tavro::testing::kUnresolvableHost than copy an over-long literal into each file. The name keeps the .invalid suffix as well. Here that means including testing/support/Sockets.h and passing the constant in place of the literal. The expectation stays false, and the empty-string and nullptr cases stay as they are. The test still checks that the lookup is refused. It no longer checks anything about the name server.